The header documents the two user-function signatures but leaves callers guessing. It does not say how a function is declared as returning derivatives, what happens to derivatives it does not fill in, what order arguments arrive in, or how a function reports failure and what the solve then reports. Users need these facts and the NLP status values (attribute 12044) spelled out in the header so they can write and check user functions without trial and error.

Right now the comment above QSLPuserfunc and QSLPuserfuncderiv only says that results[0] holds the value and results[1..n] the partials for arguments with a non-zero delta. Nothing ties either signature to how the function is registered, so a user cannot tell which one QSLPadduserfuncs expects. Integer attribute 12044 also comes back as a bare number. I want to document the registration token sequence: name string 5, values returned 87 (which is 1), flags 86, calling convention string 5 "DirectC", and 0 to end. I also want a named flag bit for the derivative form, set at 0x1000, and named NLP status constants from 0 to 6, so callers compare against names and not magic numbers.

The edge cases are worth writing down. A derivative the function leaves unwritten falls back to central differences. A formula pushes its arguments last first after the argument-list marker, but the function still receives them in order. There are three ways to fail: returning NaN, leaving results[0] unwritten, or calling QSLPinterrupt. All three should end the solve with QSLP_NLP_UNFINISHED and stop status 9. I still need to check that the evaluator really behaves this way in each of those cases. Tests should cover each failure route, the central-difference fallback, and that the flag bit selects the derivative signature.